Opening the image viewer reads the starting folder more than once. It reads the folder with the default match-all pattern and then again once the saved image type is applied. Every read lists and measures each entry, so large folders open slowly for no gain. The viewer should read the folder once, already filtered by the chosen type. Tests should confirm how many reads happen on open, on a filter change and on entering a subfolder.

In frmVisualiseur::Form_Load, File1->setPath(Dir1->Path()) runs right after the drive is set, before the type combo is filled and its index restored. So File1 lists the folder with its default "*.*" patterns. Then, probably in the branch that restores the type, the type's pattern is applied and FileListBox refreshes, which lists the whole folder a second time. The fix is to move setPath to the end of that block, after cboFiltre's index is settled. The signal is only connected afterward, so cboFiltre_Click does not fire during load. I still need to confirm that the restoring branch sets the pattern without reading, since File1 has no folder yet at that point. An empty folder makes Refresh just clear the entries.

The read count cannot be observed from outside, so FileListBox gets a read-only counter. It increments in setPath just before lire_dossier, so an unreadable folder still counts as an attempt. A setPath to the same folder returns before the increment. Refresh counts only when a folder is set. The test should pin down exactly one read after opening, exactly one more when the filter index changes, and exactly one more when Return enters the subfolder. That way a regression back to double reads shows up as a count, not as a timing.